The main window has no developer windows. There is nowhere to see the echoed log lines, and the layout integers cannot be adjusted while the program runs. These windows should exist on the main window, built hidden so ordinary users never see them, and ready for developers to open.

At the moment MainWindow owns the generated form, the Arbor views and the player, among other members. The layout integers, such as GLOW_ALPHA_START and PRIME_DISABLED_DIM_FACTOR, are plain extern globals with no list by name, so a tweak window cannot enumerate them. I want to keep two pointers, one for a diagnostics dialog and one for a tweak dialog. In the header I only forward-declare both classes. I create the dialogs in the constructor after the form is set up and parent them to the window, so Qt deletes them along with it. I do not show them.

To fill the tweak dialog I need a name-to-pointer table next to the constants: a LayoutConstant struct and LAYOUT_CONSTANTS with a fixed count of 22. I loop over that table with addInt rather than writing one call per constant. CIRCLE_NODE_DISTANCE_FACTOR is a double and stays off the list. A test should check that the table's entries point at the real globals and that the count matches the number of definitions.